The file-local constant for the largest plausible page side does not follow the project's naming convention for constants, which use a k prefix. Rename it so it matches the rest of the codebase and reads clearly as a constant at its use sites, with no change in behaviour.

Inside the anonymous namespace there is a constexpr int named MaxPlausiblePageSide, set to 3000. IsPlausibleImageList uses it to reject a page list when any page's width or height exceeds it. The name looks like a type or function name rather than a constant. That is the whole problem; nothing about the logic is wrong. I'll rename it to kMaxPlausiblePageSide and update the comparison in IsPlausibleImageList. The value, the strict greater-than checks and the early break that sets plausible to false all stay exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can reference it. A rebuild should catch any use of the old name I miss, though I'll still search for other references in this file. There is no new behaviour to test. The existing coverage of the plausibility check, including sizes at and just above 3000 if any tests have them, should pass unchanged.